The folders module only knows about the preferences folder and its temporary subfolder. Ruzo also needs a place for the user's work: a documents base that the user can redirect, with a "Talvek Documents/Ruzo" tree inside holding "Results", "Documents" and "Video". That tree has to exist on an interactive start. The user redirects the base by writing a folder path into "PathUser.cfg" in the preferences folder. If that file is missing or does not name an existing folder, the base falls back to the system documents folder. RUZO_HOME must also move the documents base so tests and portable installs stay self-contained. Startup code also needs the folder of the running executable.

Today the folders module has one cached value, dossierPreferences, and one base resolver, DossierBase. DossierBase checks RUZO_HOME, then XDG_CONFIG_HOME, then HOME plus "/.config", and finally falls back to ".". It repeats the same getenv test on each variable. I am adding a second resolver with the same shape, so I want a small VariableEnvironnement helper that returns an empty string for an unset variable. DossierBase can then use it too. Its behaviour does not change: an empty variable still counts as absent.

The new documents base has a precedence order. "PathUser.cfg" in the preferences folder wins, but only when the path it holds is an existing directory. Otherwise RUZO_HOME plus "/Documents", then XDG_DOCUMENTS_DIR, then HOME plus "/Documents", and last "./Documents". RUZO_HOME goes first in the system fallback for the same reason it goes first for preferences: tests must never touch the real home. I cache the result in dossierDocumentsBase, the same way preferences are cached. OublieDossiers must clear both values, or a test that changes the environment would still see the old base.

The format of "PathUser.cfg" is one zero-terminated path of at most 512 bytes. I read it with fread into a buffer one byte larger, so there is always room for a terminator. I build the string from the count of bytes read and cut it at the first NUL. People will also edit this file by hand, so I strip any trailing '\n' or '\r'. Otherwise a path typed in a text editor would fail the directory check and fall back without any sign. Several edge cases all end in the system default: a missing file, an empty file, and a path that is not a directory. EstDossier takes an error_code, so a permission problem gives false rather than an exception. A path longer than 512 bytes is simply cut off, and it most likely then fails the directory check.

DossierRuzo appends "/Talvek Documents/Ruzo", and DossierResultats, DossierDocuments and DossierVideo hang off it. PrepareDossiersDocuments creates all three through CreeDossier. It keeps trying after a failure and reports whether all three succeeded, the same pattern as PrepareDossiersPreferences. DossierApplication reads the /proc/self/exe link and returns its parent folder, or "" when the link cannot be read. The startup code needs this for installing the crash trap and for the FPU setup. I also expand the one-line bodies into normal blocks so the file reads consistently.

Outside this file, the header needs the new declarations and an updated comment describing the precedence. Startup should call PrepareDossiersDocuments only in interactive mode, so batch command-line runs do not create folders in the user's documents. It should call DossierApplication for the crash trap and the FPU setup. DossierDocumentsBase reads "PathUser.cfg" through FichierPreferences. That works even before the preferences folder exists: fopen just fails and the fallback applies.

Tests should set RUZO_HOME to a temporary folder, call OublieDossiers, and check these cases: the base is RUZO_HOME/Documents with no "PathUser.cfg"; a "PathUser.cfg" pointing at an existing folder wins; a trailing CRLF and embedded NUL padding are handled; a path to a missing folder falls back; and PrepareDossiersDocuments creates all three subfolders. One more test should check that OublieDossiers really recomputes the base after "PathUser.cfg" changes.